Dropping a contact onto the main window only works when a .vcf file is dragged in from a file manager. Address books drag a contact as vCard data in the clipboard format, not as a file, and the window ignores such a drop. Contacts dragged straight from an address book should be put on the card just as dropped contact files are. Dropped data that holds no contact should bring up a clear message.

Right now the event filter calls ContactFile on the mime data and stops unless it gets a path. So a drag with only "text/vcard" or "text/x-vcard" data is never accepted on DragEnter and never reaches Drop. I'll add a helper that returns which of those two formats the data carries. The filter then accepts if either a file path or such a format is there. On the real Drop it emits a new signal with the raw bytes, next to the existing Dropped(path). The file takes precedence when both are present, because the imported messages name a file. I read the bytes only at drop time, not on enter: a drag from another program probably delivers its data late, so reading it during DragEnter could return nothing. As before, I emit through a queued invokeMethod so the drop event completes before any dialog opens. DragEnter keeps returning true once it has accepted.

The master window must connect the new signal to a menu slot that parses the bytes. That slot shows "Die abgelegten Daten enthalten keinen Kontakt." when parsing finds nothing. The menu side probably shares the truncation warning and the forgetting of the file name with file imports. A test should send a DragEnter and a Drop carrying "text/x-vcard". It should check that the enter is accepted and that the name field shows the contact. A second drop with junk data should bring up the message and leave the name field alone.